Demo scripts and run scripts are written in two different small languages. A demo script accepts only "level", "hold" and "wait" lines, and its parsing and key-pressing logic duplicates the run recorder's, so demos cannot use the richer run commands. Demo scripts should accept the same commands, with the same up-front checks, as run scripts, after a leading "level" line. Demos should also be recordable on their own with "chdata demos <base folder> [--content <folder>]". A demo too long for a command file should fail clearly rather than corrupt the file.

Right now the run-script reader does all of its line parsing inline inside readScript. It strips everything after '#', splits the line into words, and takes the first word as the verb. It looks the verb up in kVerbs and checks the argument count against least and most. It checks hold keys with scriptKey and numbers with number, and it handles kill and the optional "run" on go as special cases. Only then does it push the RunCommand. The demo reader has its own parser with its own rules. It accepts only level, hold and wait, converts ticks with atoi, and drives key presses itself in recordDemo. Two parsers for what is nearly the same language will drift apart, and demos miss out on everything the run player can do.

The fix I want is to take the single-line parse out of readScript and put it in a public function, parseRunCommand. It takes the raw text, a "where" label and an output RunCommand. It returns false for a blank or comment-only line and throws ContentError for a bad one. It resets the command to a fresh RunCommand before filling it, so a caller can reuse one object safely. The demo reader can then handle its "level <name>" header itself and pass every other line to parseRunCommand. I also add playCommands, which wraps RunPlayer and returns the tick count. That lets recordDemo replay commands the same way runs do, and it gives recordDemo a number to check against DemoBuffer::kWords.

I considered making the demo parser a thin subset check on top of the run parser instead. The run verbs are already table-driven, though, so sharing the whole parser is simpler. A demo also has no obvious reason to forbid kill or go.

One behaviour has to carry over. The demo reader used to reject zero or negative ticks on hold and wait with "the number of ticks must be positive", and the run reader never checked that. I put the check in the shared parser for hold, wait and fire, the verbs whose last word is a tick count. That tightens run scripts too. An existing run file with "wait 0" would now fail, so the current run files probably need a look before this goes in. The number helper is called on the last word before the sign check, so a non-numeric count still gets its own error first. Because the demo reader looks for "level" before it calls the shared parser, "level" never reaches parseRunCommand as a verb. The reader also requires that "level" come before any command.

Outside this file, recordDemo gains a trace flag and the overflow check, where ticks + 2 must fit so the end marker does not overwrite the last word. The chdata tool gets a "demos" subcommand that mirrors "runs", writes the level files and then calls writeDemos. I should confirm that writeDemos and readDemoScripts exist with those signatures, and that DemoStep goes away cleanly.

Tests should pin down a few things. A comment-only line returns false. An unknown verb, a wrong argument count, a bad key on hold, a multi-character kill code and "go 1 2 walk" all throw with the where prefix. A zero tick count on wait, hold or fire throws. A valid line returns its verb and words with no leftover state from a previous use of the same object. On the demo side, a command before "level" is rejected, "level" with a missing or extra word is rejected, and a script with too many ticks fails with the "longer than a command file holds" error.